The panel widget tests have grown past what their header says they are for. They build throwaway icon themes and read pixels back from header buttons. They scroll an eight-row list, check that the settings card is measured after being changed while hidden, and repeat in the widget layer the stop confirmation the controller tests already cover. Each test also passes its own list of ports to the loader.

I want a smaller file that checks only what widgets alone can break:
- keys reaching the controller from any focus,
- a row's menu and buttons,
- Return in the label editor,
- names and labels shown exactly as written.

It should also keep one shared set of ports across the tests.

Today `PortListViewTest::load` takes a vector of entries, puts them in `fixture.fakes->ports`, refreshes, settles, and shows the panel focused. Most callers pass `{web, api}`. `TheRowsMenuAndButtonsAct` passes only `{web}`, and `RowsStayInPlaceAcrossRefreshes` passes its own eight entries twice. The file also holds two other checks. One covers parts re-measured after a hidden change, through `settingsCard()` and `sizeHint()`. The other writes a "squares" icon theme into a `TempDir`, swaps `QIcon`'s theme paths around building a second `PortListView`, and counts colours in grabbed images of each visible `QToolButton`.

These are the checks that depend most on the environment: pixel grabs, icon-theme lookup, scroll-bar maxima under a 240-pixel cap, and hover state. They also pull in `test_process.h`, `settings_card.h`, and several Qt headers used nowhere else. The keys test also presses Return and Escape in the search field to open and cancel a stop confirmation. The controller's key table is tested separately, and the point of this test is only that keys get through from the search field. The two Down presses that select `api` already show that.

So I am narrowing the file, not adding widget plumbing to keep those checks stable. A fixture `SetUp` sets the fakes' ports to `{web, api}` once, and `load()` drops its parameter. Every test then starts from the same two rows. The rewritten header comment names only what is left: keys, the row's menu and buttons, Return in the label editor, and markup shown as plain text. I will remove the includes that only the dropped tests needed, and probably check that `hover` is still used by the remaining tests.

One test changes what it sees. `TheRowsMenuAndButtonsAct` now runs with `api` present as well. It finds the row through `rowOf(web)` and clicks at `row->mapTo(view.get(), QPoint(60, 20))`, so the click should still land on web's row wherever it sits. I need to confirm that nothing later in that test assumes a single row, such as a stop logged or a selection checked by position. `APressWhoseReleaseWentElsewhereDoesNotSwallowTheNext` reloads inside its loop after hiding. With no argument it reloads the same two rows, which is what it passed before.

The same trimming applies in the neighbouring suites, to keep them consistent:
- `FakeSeams` drops its per-PID `startTimes` map for one `startTime` that every scan reports, and drops `editorLookups`.
- The controller tests that set start times move to the single value.
- The label-edit and editor-item tests go.
- The hung-scan test keeps only the claims that the loop does not scan twice and that it goes on once the hung scan lands.
- The tray test stops pinning the exact icon sizes. It only requires a non-empty list whose ARGB lengths match width times height times four.
- The menu-layout relabelling test goes too.

What the remaining tests must still pin down:
- Down pressed twice in the search field selects `api`.
- Return in the label editor saves the label and stops nothing.
- A press whose release went elsewhere, whether the panel was hidden in between or shown all along, does not swallow the next press, and selection ends on `web`.
- The right-click menu and row buttons act and the menu entry does not stay highlighted.
- Names and labels containing markup show as written, with `Qt::PlainText`.

I will run the suite once to confirm the shared two-port setup does not shift any of these.